The four-way Keccak permutation always permutes all four states, even when the batched sponge code has fewer than four jobs running. On machines without the vector paths, every idle state costs a full permutation. Also, when the only single permutation available is the plain generic one, each state is copied out of the interleaved layout and back again, which is overhead for no gain. Batched hashing on such machines should skip states that hold no job and should avoid the needless copying, while the results for busy states stay exactly the same.

Today keccak_f1600_x4_portable loops over the four states. For each one it gathers lanes s[4i + j] into a 25-word buffer, runs keccak_f1600, and scatters the result back. The sponge driver's permute calls keccak_f1600_x4 unconditionally, so the portable fallback pays four permutations per block however many lanes are busy. The driver already tracks a busy flag per lane, and an idle lane is never read again before it is cleared for a new job. Skipping it is harmless.

I'll give the portable and dispatch entry points a lanes bitmask (1 << j for state j) that the driver builds from busy. The gather/scatter only pays off when a faster single permutation exists: BMI2 on x86 via zelm_use_bmi2, or the SHA3 instructions on arm64 via zelm_use_sha3. Otherwise I'll run the generic rounds directly on the interleaved layout at stride 4, with no copy. I'll work in neighbouring pairs (0 and 1, 2 and 3) so compilers can put a pair in the two halves of a NEON register. That means a pair is permuted whenever either member is named, and a pair with neither named is left alone. The vector paths (AVX2, AVX-512VL, NEON SHA3) permute all four states in the time of one, so the dispatcher ignores the mask there and permutes everything. The existing keccak_f1600_x4_portable becomes the all-lanes case, 0xF.

The generic stride-4 body needs its own header declaration. The full-permutation path test needs a "generic" entry. A new test should go through every mask from 0 to 15 on random states and check three things. Each named state must match the single generic permutation. For the portable forms, a pair with no named member must be bit-for-bit untouched. For the dispatcher, only the named states are checked.